A score's last page often holds only a system or two, or a sliver of its height, while the page before has room to spare. Today the layout only tries tighter spacing between systems. When that cannot pull the stragglers back, the lonely last page stays. Engravers expect the last lines to be absorbed whenever the previous page could hold them, even at the cost of breaking those last lines a little tighter, within the usual squeeze. Editing must still give exactly the pages a fresh layout gives, including typing at the very end or start of the score.

Right now the page view has one answer to a near-empty last page. It fills the pages again at a closer spacing, using the count of pages and last-page lines at that spacing. That works only when the systems before have room to give up. If the lines that end the score are simply too many, or too tall at the chosen line breaking, no spacing saves the page, and the score ends on one or two systems alone.

The cause is that the line breaking is fixed before the pages are filled. The breaker picks line starts for the whole score from the column grids and the content width, and page filling never asks it again. My plan has two parts. The pages measure what the natural breaking would give, and the spacing is worked out from that. When closer spacing cannot help, the last pages' columns are broken again into fewer lines, within the squeeze limit, and kept only if that saves a page. For this the breaker needs a way to split a range of columns into an exact number of lines, which I'm adding as a dynamic program alongside its existing cost functions. It leaves out any line over the limit, so the result never gets more cramped than normal breaking allows.

I considered rebreaking the whole score toward fewer pages. I'm not doing it. It would move lines on every page for the sake of the last one, and it would make incremental relayout much harder, because an edit anywhere could reshuffle everything. Rebreaking only the tail keeps the earlier pages exactly as the natural breaking leaves them. The view then has to remember what it did to the last pages, and rebuild has to reset that state.

The edge cases I care about are these. A score of one page has nothing to balance. Two-track systems keep more room around them than single lines. Lyrics change line heights. Edits at either end can switch the rebreaking on or off from one keystroke to the next. An edit at the start shifts every page, and one at the end changes the last page directly. In both cases the live layout must still match a fresh one. The other failure I'm guarding against is stale rebroken lines surviving an edit that no longer needs them.

The test builds 24 random scores from a fixed seed. Each has one or two tracks and between 2 and 140 measures drawn from several widths of measure, and about a third carry a line of lyrics. For each of eight steps it checks the following. If there is more than one page and the last one holds two lines or fewer, or less than a third of its content height, then the page before could not have taken the last page's first line even with the room between its lines halved. The live page geometry equals a fresh layout of the committed score. Then it types a random character at the end or start of the first track. It also counts layouts whose line starts differ from what a plain breaker gives. It expects more than four such layouts, so the rebreaking path is actually exercised rather than passing only through spacing. It prints how many layouts ended on a nearly empty page, for inspection.

The test file needs the line breaker header, so I'm sorting the includes while I'm there, and one overlong line in the existing random-session test gets wrapped.